In ReflectAtConicMirror, the local variable R is set to the negation of MirrorRadius, so R is the mirror radius with its sign flipped. Nothing says so. Anyone who reads R next to the surrounding code, where R or MirrorRadius means the stored negative radius, will likely assume the two are the same quantity and mix up the sign. I want the code to make plain that the system keeps the mirror radius negative, because the mirror is concave toward the lens, and that the sag series uses a positive radius of curvature. The arithmetic must not change.

Right now ReflectAtConicMirror declares `const double R = -MirrorRadius` and uses R everywhere after that. It appears in the sag coefficient c2, in the signed powers that feed c4, c6 and c8, and in the normal angle phi, which is computed from R - K1*s. The sign flip itself is correct. MirrorRadius is stored as a negative number, and the binomial sag series reads cleanly with a positive vertex radius. The problem is the name. In SearchSpacing, R is a direct copy of MirrorRadius, so the same letter means opposite signs in two places. That is exactly how a sign error gets in when someone edits one of them.

My plan is to rename the local to Rc and add a short comment. The comment will say that the system keeps the radius negative because the mirror is concave toward the lens, and that the series wants a positive length. I'll also update the sag-series comment so the coefficient formulas say Rc, which keeps the documentation in line with the code. I considered just flipping the sign convention inside the formulas. That would spread minus signs through c2 through c8 and through phi, and a correct computation is not worth that risk.

The error strings are user-facing text. I'll leave "mirror radius 0" as it is, and "R - K1*s = 0" too, even though it now names a variable that no longer exists, because someone may match on those messages. In SearchSpacing I'll add a comment to R noting that it is negative. Behaviour stays bit-identical, so any existing numeric test of the reflection should pass unchanged. If no such test exists, one should pin U, Q and Ym for a known conic and a known incoming ray.